The member functions of the test client and of the socket wrapper are named in lowerCamelCase (connect, readLine, sendAll, waitReadable and so on). The free functions in the same networking layer, such as net::Startup, net::Cleanup, Listen, Accept and Connect, use UpperCamelCase. Reading and calling this code means switching between two conventions within one module. Everything should follow the UpperCamelCase style the free functions already use. Behaviour must not change, and every caller should build against the new names. A header comment that still points at net/unix instead of net/posix should be corrected too.

The client is a thin line-oriented wrapper over net::Socket, and the code itself is sound. connect closes any previous session and sets up the library once. It then dials the server. send appends a line feed and hands the bytes to sendAll, and sendRaw passes bytes through unchanged. readLine buffers received chunks until it has a full line or the deadline passes, using waitReadable and receive. query is send followed by readLine. waitForClose drains incoming data until the peer closes, an error occurs, or time runs out. The only problem is naming. These methods and the Socket methods they call are lowerCamelCase, while the surrounding free functions (Startup, Cleanup, Listen, Accept, Connect) are UpperCamelCase.

I am renaming rather than changing the free functions because the free functions already use the UpperCamelCase convention the task asks for. It also makes the class API match how the rest of the module is read. I will rename both classes together. Renaming only Client would leave its bodies calling impl_->socket.sendAll and impl_->socket.waitReadable, which keeps the mixed look inside the same file. On the Socket side that means Valid, Native, Close, WaitReadable, Receive, SendAll, SendAllUnless, ShutdownBoth and SetNoDelay. On the Client side it means Connect, Connected, Close, Send, SendRaw, ReadLine, Query and WaitForClose. Both platform implementations of Socket must change in step so that either build still links.

A few collisions need checking. Socket::Close calls the system close, and it already qualifies it as ::close, so the new member name does not affect that call. Client::Connect now shares its name with the free net::Connect. Inside the member body the free function needs to stay qualified with net:: or lookup will find the member. It probably already is qualified, but I will confirm it. Member calls inside the class, such as Close() from the destructor and Connected() from the send and read paths, all have to move together. Calls on other sockets have to move as well, like listener.Native() in Accept and candidate.SetNoDelay() in the POSIX Connect. One comment in the socket header still says net/unix while the POSIX file lives under net/posix, so I will correct it now. Some comments still mention the old lowercase names, for example "send() then readLine()" on Query and "until close()" on ShutdownBoth. Those need a look so the prose does not point at functions that no longer exist.

This is a breaking change to the class interfaces. Every caller across the project has to be updated: the emulator's server code and whatever tests drive Client. I will let the compiler find the call sites on both platforms rather than trust a text search. That way nothing is left calling an old name through an overload or template.

No behaviour should move, so the test is that the existing suite builds and passes unchanged apart from the renamed calls. I want coverage that still exercises the distinct paths. Query should return a reply line, and ReadLine should return nothing on timeout. SendRaw should send without a terminator, and WaitForClose should return true when the server hangs up. A build on both the POSIX and Winsock configurations matters most, since a missed rename in one platform file would only show up there.